The header comment describing how a debug session runs the script has one line that runs past the width the rest of the comment keeps. Rewrap it to match its neighbours, with the wording unchanged, so the file reads consistently and stays easy to diff and review.

The opening comment explains that a session runs the script's temporary copy under "perl -d" or "-wd" with its own pseudo-terminal, which the debugger opens by name through TTY= in PERLDB_OPTS. The line that says standard input stays the slot's pipe and standard error the error file runs longer than the lines around it. Nothing in the behaviour is wrong; this is only a layout fix. The companion header for the child process has a similar overlong sentence about the process group, working folder and standard input. It gets the same rewrap, so the two files are handled together.

The text must stay word for word the same. I only move the break point so "pipe and standard error the error file" starts the next line. That following line still ends up longer than its neighbours. I accept that rather than reflow the whole paragraph, because a full reflow would churn lines that carry real content. No code changes, so there is nothing for a test to pin down beyond the build still compiling.